Three tests that go through every program window (fit, catalogue, keys) each set up the same sandbox by hand: a temporary home, XDG data and config folders pointed into it, and a recording URL opener. This copy-paste is easy to get wrong in the next such test. That setup should live in one shared place that every such test gets.

Today EveryTextAndPictureShowsWholeAtTheFirstAndTheSmallestSize in this file uses MainWindowFixture directly. Its body starts by creating a TempDir, setting XDG_DATA_HOME and XDG_CONFIG_HOME under it with qputenv, and keeping a RecordingUrlOpener alive. Only then does it open the window. The catalogue test and the keys test repeat those four lines word for word. The reason for them is that the windows can write desktop file associations and open web pages, and a test must not touch the real user's folders or browser.

I'll add a ProgramWindowsFixture next to ProgramWindows() in ProgramWindowCatalogue.h, which all three tests already include. It derives from MainWindowFixture. Its SetUp calls the base SetUp and then points the two variables into its own TempDir member, and it holds the opener as a member. Because the TempDir and opener are members, they live as long as the test, the same lifetime the locals had. The catalogue header now needs the MainWindowFixture and TempDir includes, so this file can drop both and alias its test to the new fixture. The test body then starts at OpenWindow(). Its assertions stay as they are, and so does the check that windows.size() is greater than 20.